The instance guard names its cross-process mutex through the ANSI Windows API. A name with characters outside the current code page is mangled. When the mutex cannot be created for some unexpected reason, the user is only refused and never told why. The guard should keep the full name and explain real creation failures.

Today Acquire calls CreateMutexA with the raw UTF-8 name and reads GetLastError right afterwards. It refuses if the mutex already existed, if the 100 ms wait times out, or if no handle came back. The ANSI call runs the name through the system code page, so names that are not ASCII probably do not round-trip. This fits the wider move to the W functions. I switch to CreateMutexW with Wide(name) and include the shared windows_api header instead of windows.h, as the other platform files do.

A null handle still means refusal. When the error is neither ERROR_ALREADY_EXISTS nor ERROR_ACCESS_DENIED, I fill problem_ with the name and SystemErrorText(created). Access denied most likely means another session holds the object, which is an ordinary "already running" case and not a fault.

Whatever shows problem_ to the user still needs a look. A test should check that a mutex with a non-ASCII name is held against a second process. It should also check that problem_ stays empty on an ordinary refusal.